Views cannot be zoomed today. There is no pinch gesture on the Linux window: trackpad zoom does nothing, and neither does Ctrl with the mouse wheel. A view also cannot show its content larger than its own coordinates. Two more gaps make this harder: a child cannot keep filling its parent as the parent resizes, and a view cannot find the window it belongs to. We want pinch-to-zoom on image content. Drawing, hit testing and point conversion must stay consistent at every zoom level, and a full-size child must follow resizes.

Right now a View has only a frame. bounds() is the frame's size at origin zero, and every conversion is a pure translation. drawHierarchy translates by each child's frame and clips to the child's bounds. hitTest and convert subtract frame offsets. There is no idea of magnification, so a zoom gesture has nothing to act on. I'm adding a per-view scale_, defaulting to 1. bounds() becomes the frame size divided by the scale, so the content lives in a smaller coordinate space that is stretched to fill the frame.

Every place that maps coordinates has to agree. drawHierarchy scales the context around the view's own drawing and its children. The clip for a child must switch to the child's frame size, because bounds() no longer equals the frame size. hitTest and convert divide by the child's scale after subtracting its origin. I'm also adding a convertRectFrom for the reverse direction. setScale rejects values that are not positive, including NaN, by testing !(scale > 0). It then calls setFrame again so the redraw and any pinned children pick up the new bounds.

For pinning I'm using a flag that setFrame and addSubview honour, not a general layout system. setFrame on a parent makes each pinned child follow, and following is skipped when the frame already matches, which stops needless recursion. window() walks to the root and reads a back-pointer that only Window sets, so I make Window a friend. Gesture recognizers are owned by the view, and the destructor clears their view pointer.

Tests should pin down several things. Bounds and hit testing at scale 2. Convert and convertRectFrom across nested scaled views. Rejection of zero, negative and NaN scales. Pinned children following resizes and parents that arrive late. window() returning null after the Window is destroyed.